The decoder's headers are laid out in a different style from the rest of the code. Struct members are indented four spaces where two is the norm, some declarations run past the line-length limit, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because any later edit also brings layout churn with it. The headers should be brought into line with the project's formatting conventions, with no change to behaviour, layout in memory, or the interface.

In this header, `SynthesisState` indents its comment, the `history` array and `position` by four spaces. The `synthesizeBlock` and `interleaveChannels` declarations each sit on a line longer than the wrap width the rest of the project seems to follow, which looks like about 100 columns. The companion headers have the same problems. The `Layer12State`, `Layer3State` and `MpegDecoder` members use four-space indents, and the `LayerRoutine` alias runs long. The trailing comments in `Layer12Quantizer` and `Layer3State` are not padded to two spaces past the longest member. Nothing about behaviour is wrong. The issue is purely layout.

I'm going to reformat rather than hand-edit a few spots, so the result matches what the formatter would produce on its own. Otherwise the next automatic run would undo manual choices. That means two-space member indentation and wrapping long parameter lists at the limit, with continuation lines aligned under the opening parenthesis. Trailing comments get re-aligned to one column per block. The wording of every comment stays exactly as it is. No token changes: `alignas(64)`, array bounds such as `kSynthesisBlocks`, member order and types all stay the same, so struct layout and the ABI are unaffected.

The other headers that share these structs need the same treatment in the same pass so the style stays consistent. The .cpp files probably want a look too. I need to be careful that re-wrapped comments don't change their meaning. A test can't see whitespace. The check is that the build is unchanged and the existing decode tests still produce identical PCM. Running the formatter a second time should leave the files untouched.